The track-map raster test's "finer cell keeps the radius in metres" check renders the whole station table at a quarter of the default cell, which makes a needlessly large raster. It should use a small input and a milder refinement while still proving the radius holds in metres.

Right now the check writes `table` once with default options to get `coarse`. It then sets `fine.raster.cell` to `coarse.cell / 4.0` and writes the same full table again. Quartering the cell over the table's whole extent multiplies the pixel count by roughly sixteen. That is the expensive part, and it could trip any limit on raster size. I'll build a separate, smaller station table with `Collect(TrackSource(track, positions), {ExportUnit::AsConfigured, 8})`. The exact meaning of the 8 in that options pair still needs a look. Both writes will use this table, and I'll refine by half instead of a quarter.

The assertions stay as they are. The radius in metres, `radiusCells * cell`, must match between the two writes to within one fine cell. That tolerance absorbs integer rounding of `radiusCells`. The coarse write must still report `m_config->TrackRadius`. The hostile-sessions exchange test probably wants `options.raster.cell` pinned to 0.5 so its output does not depend on the derived default cell.